Plain-log timestamps from the actions progress output show only whole seconds. People read step durations from this log, and many steps finish within the same second, so their timing cannot be told apart. The timestamps should also show milliseconds, without losing the local hour, minute and second.

Right now Timestamp() takes time(nullptr), converts it with localtime_r and formats it with strftime as "%H:%M:%S" into a 32-byte buffer. Its resolution is one second because time() returns whole seconds. The plain log is where the steps' times get read, so that is too coarse. I'll read the clock with clock_gettime(CLOCK_REALTIME) instead. That gives tv_sec to feed localtime_r exactly as before, plus tv_nsec. I'll keep strftime for the hour, minute and second part and append ".%03ld" with tv_nsec / 1000000. That value is always 0–999, so three digits and a 16-byte buffer are enough. I need to include <ctime>.

I'm staying with CLOCK_REALTIME rather than a monotonic or steady clock because the log shows wall-clock time of day. Any code that parses these lines or compares them against a fixed width probably needs a look, since the string now ends in four more characters. A test should check that the output has the form HH:MM:SS.mmm, with milliseconds zero-padded to three digits.